When a saved game is loaded on a machine that has sound, the music state does not follow the flag stored in the save. Loading a game saved with music on should start the music, unless it is already playing. Loading one saved with music off should stop it. A machine without sound should keep music off whatever the save says. Without this, the audible state and the loaded setting can disagree after a load.

The existing test only covers a machine without a sound device: after loading, Musique_On ends up 0. What loading should do when sound is present is not pinned down. I want the loader to go through the game's host interface (IPartieHote, set with SetPartieHote) rather than calling audio code directly. The host is asked whether sound is active, is told to play or stop the music, and is told to close the parcel window. That lets a test use a fake host that only counts calls. I still need to check that LoadGame reads SonActif() and compares the loaded flag with the current one. It should call JouerMusique only on an off-to-on transition, call ArreterMusique on on-to-off, and force Musique_On to 0 when there is no sound.

The test saves two files, one with Musique_On at 1 and one at 0. It then loads them in a sequence. Loading "avec" starts the music once. Loading "avec" again must not start it a second time. Loading "sans" stops it once. The parcel window is closed on every load, three so far. With son set to false, loading "avec" leaves the flag at 0 and does not call play. The host must be reset to nullptr at the end so other tests still see a machine without sound.